Whenever a cover is printed, the print dialog opens on whichever printer the system lists first, not the one I used last time. The calibration window also opens on the first printer. If I have several printers, I have to pick mine again every time, and it is easy to print on the wrong printer with the wrong calibration. The app should remember the last real printer used and offer it again.

Today PrintSetup::prepare only forces an A4 portrait layout with zero margins in millimetres. It leaves the printer name as the QPrinter default, so the dialog falls back to the default or first printer. calibrationFor already decides whether output goes to a physical printer: native format with no output file name. Otherwise it returns a neutral PrinterCalibration. I will move that test into a local goesToPrinter helper. A new rememberPrinter can then use the same rule, so PDF output never overwrites the remembered printer. In prepare, I ask the store for the preferred printer out of QPrinterInfo::availablePrinterNames(), falling back to the printer's current name. I set it only when it is non-empty and differs from the current name. This has to happen before the page layout is set, because choosing a printer may set up its own page and would otherwise undo our A4.

Other places need changes too. The print dialog must select the printer's name in its combo box rather than the first entry. The calibration window should open on the preferred printer. The caller must call rememberPrinter after an accepted print. Tests should check that a remembered printer that is no longer installed is ignored, and that printing to a PDF file does not record anything.